The editor's edits answer in mixed ways: some give bools, some counts, some nothing. A refused edit, such as a row that is not there or a full table, is therefore silently lost in the GUI. Every edit should report done, unchanged, refused or no room, with a reason, so the user sees why nothing happened.

SaveEditor is moving to one return type for every edit. The GUI view can then pass each edit's answer to a single refusal display instead of ignoring most of them. The CLI souls command is a caller of two of these edits. It tests addSoul's bool to report "the soul table cannot grow". It also takes removeSouls' int as the count it prints. Once both return the shared result, those uses no longer fit, so I adapt them. For addSoul, I keep the existing failure path and test ok() on the result. For removeSouls, I read the count field into removed. The messages and exit codes stay as they are.

I keep the CLI's own wording rather than printing the refusal reason, because the GUI pieces in res/ are probably script texts for the UI. I still need to check what count holds when removeSouls is refused or unchanged; probably zero. A test should add a soul to a full table and expect kFile. It should also remove several rows and check that "removed N souls" matches.